The end-to-end test harness cannot run the editor from any executable other than the built one. It also cannot ask the X server which window has keyboard focus or where the pointer is. New daemon tests need both. One test restarts a daemon whose executable copy has been deleted. Others will check focus and pointer placement.

Right now E2eTest::start always puts QUELM_EXE as argv[0] and appends the caller's args. So a test cannot launch the daemon from a copied binary and then delete that copy to see how a failed re-exec is handled. The least invasive fix is a third parameter, exe, that defaults to QUELM_EXE in the header. Every existing call keeps working unchanged, and only the new restart test passes its copy path. A separate start variant, or a member holding the executable, would copy the fork/exec logic or add state that other tests would have to reset.

I also need two small X queries beside geometry_of. focus_window wraps XGetInputFocus and returns the window id. It starts from 0 so callers get a plain value. pointer wraps XQueryPointer on the default root and returns its Bool, so a test can tell failure apart from real coordinates. Both take the display the same way the other helpers do. Tests built on these should pin down that the daemon keeps serving after a failed restart, and later that focus and pointer land where expected.